When the serial port does not open, the log says only that the port is not active. The user cannot tell which device was tried or why it failed. The log should name the device and the system's reason, once per failed open. When access is refused, it should say which group grants access and how to join it.

Today QtSerialPort::Open returns false as soon as port_.open fails. The caller then knows nothing more. PortSelection::SetComPort logs kPortNotActive and sets the label to "???". The device path and QSerialPort's errorString are lost, but those are exactly what a user needs. "Permission denied" on Linux usually means the user is not in the device's group. I will record the failure on the port: the device, the reason, and an access group filled only on PermissionError. I take the group from QFileInfo(device_).group() and fall back to "dialout" when the group is empty or root. The record is reset just before port_.open in every Open, so an old failure cannot linger.

SerialPort gets a virtual LastOpenFailure that returns nothing by default. Ports that cannot tell keep working without changes. SetComPort appends a formatted line after kPortNotActive only when a failure is present. The test should fix the exact wording both with and without the group hint. It should also check that a later command logs only kPortNotActive again, without the reason. FakePort needs a settable failure so the test can supply one.